For a footing designed under GB 55003-2021 with separate load cases, the printed sheet lists the D, L, Ex… cases and then goes straight on to the results. It never says which combination of those cases produced the footing height, the punching pressure or the seismic bearing pressure. A reviewer therefore cannot trace a result back to its loads, and GB 55003-2021 2.2.2 expects this to be traceable. After the load-case rows, the sheet should name each governing combination once, with its factored F, Mx, My, Qx and Qy, and say what that combination controls. Where γRE applies, the sheet should show it.

Today, when the record uses load cases, the text block prints a header and one row per defined case, and then moves on. The design already knows more than it prints. The design now carries governing results, and checks can carry the combination that drove them. Mean pressure, edge pressure, punching, shear and local compression are all attributed that way. The missing piece is the sheet text. It should group those attributions by combination name, in the order each combination first governs. It should print the combination's loads to one decimal, then "控制" followed by the governed items. Each item gets a γRE suffix when γRE is not 1. Everything should flow through the existing sentence wrapper so long lists stay within kSheetLineColumns.

I could print one line per check instead, but that repeats the same combination's values many times and makes the sheet long. Grouping by name is also safer than grouping by index, because standard and basic lists are separate and the same name can appear in both. The seismic combination needs to show through as its own entry. It governs the seismic maximum base pressure against faE and never the static bearing check, which is why the pressure sweep skips it.

The test builds a GB 55003 record from the form with D, L and Ex cases and runs DesignFooting. It finds the "  Ex" row and expects the header line to come right after it. It then collects lines up to "地基承载力" and checks that each one fits within the column limit. It asserts the basic line "1.3D+1.5L: F=1750.0, Mx=0.0, My=67.0, Qx=0.0, Qy=0.0; 控制" and that "基础高度" appears after it; My is 67 because 1.3·40 + 1.5·10 = 67. It also asserts that the seismic combination "D+0.5L+Ex: F=1150.0" appears and that "抗震最大基底压力" is listed.